The test sources are not laid out the way the project's clang-format configuration would lay them out. Comment columns are uneven, a parameter list wraps past the limit, and an include is out of order. A format check or a reformat on save therefore produces noise unrelated to the actual edits. The test files, and the other sources touched alongside them, should match the formatter's output exactly, with no change in behaviour.

In the args test file, the trailing comments on the ArgsCase fields are not aligned. The comment after `expected` and the one after `text` sit two spaces after their declarations, while the `argv` comment sits further right. In the Arguments instantiation, the "None" and "NoArgv0" cases each take a line, although the formatter packs both onto one. The "VersionFirst" case also runs past the column limit, so clang-format breaks it inside the braces, after `ArgsCase{`. None of this changes any value, test name or expected text. The cases, their order, the -1 and 0 codes and the "License: MIT" and "  --help " strings all stay the same.

I am applying the formatter's output as is, not hand-tuning a layout I like better. Hand edits would drift again the next time someone runs clang-format. That means accepting some odd-looking breaks, such as the split "VersionFirst" entry, the re-indented EditMenuKeyTest instantiation, the reflowed `bracketed` condition in DropKey and the moved QKeySequence include. These come along in the other files so the whole tree is clean in one pass. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing.